Finding every method whose code contains a given text is slow on large models. The scan asks the host for each class, each member and each section one call at a time. Hosts that can search all method code at once should be used for this, with results in the same order and the same line format. Hosts without that ability should keep working as they do today.

Today Scan walks ClassCount and each class's members and asks each method for its first section that holds the text. It builds one "Class.Member Section:N" line per hit, in the host's class-and-member order. Each of those steps crosses the host boundary, so the number of calls grows with the size of the model. The host interface now has an optional code search whose FindInMethodCode returns hits with class index, member index and 1-based section, already in model order. So I check model.Search() and use it when it is present. Otherwise I keep the existing per-method loop as the fallback, which is the only path for hosts that lack the search.

Because hits arrive grouped in model order, I fetch the class and its name only when classIndex changes. I still look up each member's name through the class. I move the line format into a shared HitLine helper so both paths produce the same text. Tests should run both paths on the same model and check that the lines match exactly, including section numbers and order. They should also cover a text found nowhere, and classes with several matching methods.